The binary MIDI file reader accepts files that the writer cannot write back. A delta time or SysEx length needing more than four variable-length bytes reads as an ordinary number, and the track's total tick can grow past what the writer handles. Reading should reject such files with a clear error, so that every file that reads can also be written.

Today the VLQ reader takes up to five bytes and reports "VLV number is too large" only when a value overflows that. A five-byte value like 81 80 80 80 00 reads as a normal delta, and a SysEx length in that range does too, yet the file format writes only four bytes. The old test pinned the tick limit at 32 bits using five-byte deltas, which now have to fail on their own. I will make any delta or SysEx length above the four-byte maximum fail with the same "VLV number is too large" line. The sample 81 80 80 80 00 is exactly one past that maximum, so it tests the boundary.

To keep the tick-overflow path tested with only legal deltas, I need a track whose total passes the largest tick. Nine of the largest four-byte deltas (ff ff ff 7f) add up to 2415919095, which is past 31 bits. I'll add a small helper, repeated, to build that track instead of writing the bytes out by hand. The row expects "Error: tick value too large: 2415919095". The fuzzer should then require that every file that reads can also be written.